On a machine with no sound card, the first sound the program plays (the "stopTimer" beep, for example) makes the audio library print complaints on standard error. That noise fills the terminal or the logs for nothing. The missing device should be handled quietly: the sound is skipped and the call still reports success. On a machine that has a sound card, the sound should play just as it does now.

The SDL backend opens the audio device lazily, at the first sound rather than at start, and the existing test DeviceOpensAtTheFirstSoundNotAtStart covers that. When no real driver finds a device, the library writes its complaints straight to fd 2. I want a test that reproduces this on a headless machine and requires that nothing reaches standard error while PlaySound still returns true. The fix in the backend probably means routing or silencing the library's logging around the device open, and treating a failed open as "no sound" rather than an error. That part of the audio code still needs a look.

The test has to probe the real drivers. Earlier tests may have set SDL_AUDIODRIVER to the dummy driver and initialised audio, so I unset the variable. I also call SDL_QuitSubSystem(SDL_INIT_AUDIO) until SDL_WasInit reports it off, because the subsystem is reference-counted. Like the other SDL tests, it skips when no X server can be started. It registers a one-tone "stopTimer" sound through a ResourceGroup and, afterwards, clears the groups and stops the backend.

To catch what the library writes, I need fd 2 itself, not just the stderr stream. The library may write through the descriptor directly. So I flush stderr, dup the descriptor, dup2 a tmpfile onto 2, play the sound, flush again and restore. Then I read the file back and expect an empty string. On a machine with a card the same test holds, because the sound plays and nothing complains.